The tile grid (the squared tile shrunk to one grid cell, optionally turned by 45 degrees, and repeated over the board with a fixed period) can only be produced today from inside the pipeline, whose sampling reads the pipeline's own state. The renderer, the preview and the loop also need to build this grid, whole and on every core, and it must come out identical to what the pipeline's ticks leave. The grid should be buildable from just what it depends on, without going through a running pipeline, and without any change to its output.

Right now `Pipeline::GridSample` is a private member that reaches into `s_` on every call. It reads `GridSampleStep` to scale the cell coordinates and `SquareLast` to flip the y axis. When `EngineTurn45` is 0 or 2 it turns the point by minus or plus `kEighthTurn` and stretches the radius by `kRootTwo`. It then averages an area of `SquareCopy` through `AreaColorMod`, sized by `GridSampleSize`. `TileGridAtOnce` builds on this. It walks the cell coordinates from `GridCellStart` in float steps, samples every cell pair through `forEach`, and then spreads the samples over the board. It uses per-column and per-row maps driven by `GridPeriod` and `GridHalf`. All of that is tied to `AppState` and to a `Pipeline` instance, so other code has no way to produce the same grid.

I'm going to pull the stage out into free functions that take a plain snapshot of their inputs. The snapshot holds the square copy pointer, the board constants, `squareLast`, `turn45`, the sample step and size, the cell start and end, and the period and half cell. One function samples a single cell pixel, one lists the cell coordinates, and one builds the whole grid onto a picture that already holds the background. A helper fills the snapshot from `AppState`. The pipeline then calls these, and the renderer, preview and loop can call them too. Making `GridSample` public or static would not solve anything, because it would still depend on the whole state and on `ui_` being reached through a pipeline. A small value struct, by contrast, states the stage's real dependencies.

In `TileGridTick` I take the snapshot once, before the slice loop, since nothing the samples read changes during a tick. This relies on `TileGridSetUp` having run first, and it does: the tick calls it when `SliceCount` is negative, and `TileGridAtOnce` calls it before taking its snapshot. The rotation constants and the `ToSingle` rounding move along with the sampling code unchanged.

The output must match bit for bit, so the float details carry over exactly. Every intermediate is rounded to a float, the angle is shifted in double and then rounded, and the radius is taken with a double square root. The cell walk keeps its `!(c > end)` condition and its step rounded to a float. The placement keeps its guard on a positive period and at least one cell. It also keeps the adjustment that lifts a negative first row (`cy - half`) to the first row on the board that falls on the period. Columns and rows still take the last cell pixel that writes them, with cx in the outer loop. The tail of `TileGridAtOnce` should stay as it is: that is the part that works out where the last tick leaves the scan from the cell count.

The `ParallelRanges` alias moves from the `Pipeline` class to namespace scope, next to the new functions, so that code outside the pipeline can use it. Any caller that writes `Pipeline::ParallelRanges` probably needs updating, and I'll check for them. The pipeline header will include the new header, and the private `GridSample` declaration goes away.

A test should build the grid three ways and require identical pixels: tick by tick through the pipeline, through `TileGridAtOnce`, and directly through the free functions from a snapshot. It should cover all three values of turn45, a period that is zero, and a half cell large enough to make first rows negative. A single-threaded `forEach` and a multi-threaded one should give the same result.